The analysis settings copy the preprocessor's target-size fields (char, short, int, long and long long bits, plain-char signedness, and the sizeof-pragma list) one at a time as reference members. So the struct quietly aliases another object, cannot be assigned like an ordinary value, and every new size field has to be mirrored by hand. I want the settings to point to the preprocessor's one size record as a whole. Callers and tests should read and write through it, and pragmas and `#if sizeof` should keep seeing the same values.

Today `AnalysisSettings` derives from `AnalysisOptions` and adds seven reference members. Each is bound at construction to a field of `target_sizes()`: `char_bits`, `short_bits`, `int_bits`, `long_bits`, `longlong_bits`, `plain_char_unsigned` and `declared_sizes`. Reference members delete copy assignment. They also make a copy alias the same record without saying so. That probably gets in the way of `reset_analysis_settings` and any code that wants to treat the settings as a plain value. The mirrored list also has to be kept in step with the size record by hand.

I'll replace the references with a single pointer to the `TargetSizes` record, defaulting to `&target_sizes()`. I'm not copying the values in, because the sizeof and signof pragmas and `#if sizeof` must all see one shared record, and a copy would drift from it. A pointer keeps that sharing, lets the struct be assigned, and makes the indirection visible at each use. The price is that every reader changes from `s.int_bits` to `s.sizes->int_bits`. That covers the constant converters (integer, radix, character), `int_type_of`, promotion, enumerator widths, `size_node`, `fold_cast`, `literal_type` and the type tests. I should grep for any remaining direct uses, and check that nothing reseats or nulls the pointer.

In this lexer test, the pragma test should still pin down the values the pragmas set: int 16, long 64, char 8, short 16, long long 64, plain char unsigned, and three declared sizes with "int"→2 first and "ALIAS"→1 third. It should also confirm that `MYINT` resolves to size 8. The conversion test should check that setting plain char unsigned through the pointer makes `'\377'` convert to 255 with width 8. That shows writes reach the shared record.